A program that sends a file byte by byte through the serial device is slow where the line is fast. Each byte costs far more driver calls than the one write() it needs, because the line is looked at again before every byte. That cost should drop. The limit is that a CTS or DSR hold starting mid-transfer must still stop the output within the driver's FIFO. Every byte handed on must still be counted, and a refused byte must never go out.

A device that reports it has no modem lines should be asked about them once per open, not on every call. Its lines should read as off, and it should say so once.

As I read the device code now, a sender takes a fresh look at the line before each byte. That look covers the driver's output count, the modem lines that a CTS or DSR hold depends on, and any flow characters received. A byte-by-byte sender probably pays several system calls per byte. At 115200 that can be more than the line's own pace. The look is right to take, but one that found the line clear says little new a byte later. I want one clear look to stand for the bytes that follow, with limits.

The look stands while the bytes written since keep the driver within its FIFO, each one counted as still queued. It also lapses after a short time; I'm making that 2000 µs (kLookUs), which means the timing helper must move from milliseconds to microseconds as NowUs, with NowMs derived from it. I considered two other options. A fixed count of bytes per look ignores the FIFO and the clock. Dropping the per-byte look altogether would let a hold run unnoticed for a whole buffer. Tying the look to the FIFO keeps the damage from a late hold to what a look before every byte would have let go anyway.

A device whose modem-line read fails as a pseudo-terminal's does has no lines to ask about. Asking again on every call only repeats the failure. After the first such answer I'll stop asking until the device is opened anew, and treat CTS, DSR, RING and RLSD as off. A handshake on those lines then holds the output. The note goes to stderr once per open. Two edge cases matter. A different adapter opened later on the same path may have lines, so the memory must clear on open. A device that was unplugged must still report failures, so the hang-up error has to win over "no lines".

The simulated line needs new powers for tests. It must fail modem reads with ENOTTY when told it has no lines, and count those reads. It must count the bytes the driver is handed since open, resetting on open. It must be able to drop CTS or DSR just as byte n is handed, recording two things: what the driver held at that moment and what it took afterwards.

The first test streams single bytes with RTS/CTS at 9600 and at 115200, and with DTR/DSR at 115200, and drops the line at byte 300. The write must end with 0 and output held by the right line. Handed bytes must equal the bytes reported written. Held-at-drop plus handed-since must stay within the FIFO plus one: 16 at 9600 and 57 at 115200 in these cases. Once the line returns, the far end must read every sent byte in order. A second part drops DSR between two writes 10 ms apart, well past the look's lifetime. The next byte must be refused and not handed on, and the queue status must show the DSR hold and then clear it.

The no-lines test runs over two opens. Three status calls read zero bits, the CTS hold stops a write, exactly one modem read happens per open, and the note appears once. After reopening with lines, three calls make three reads and return CTS and RING. Finally, a device with no lines that hangs up must report errors and gone, and its later modem status and input clear must fail. A file-transfer test at the application level checks the same FIFO bound and the hold's message box.